The GUI tests wait on timers, animations and deferred layout with QTRY_COMPARE and QTRY_VERIFY at their default timeout. On a slow or loaded machine those waits can run out before the event they wait for arrives, which makes the tests flaky. Every such bare wait should get one shared, generous project-wide timeout.

In this file, hidingPausesAndShowingRestarts waits for the GIF frame to turn green, and busyIndicatorTurnsTwentyDegreesPerTick waits for the angle to reach at least 20. Both use the plain QTRY macros, so they rely on Qt's default timeout. Neither value can appear until the event loop has delivered timer ticks or frame updates. On a busy CI host that delay can exceed the default, and the test fails even though the widget works correctly. Some waits elsewhere already pass explicit millisecond values such as 120000 or 30000, but those are tuned to particular long jobs.

I'll switch these waits to the _WITH_TIMEOUT variants and pass a single kHangGuardMs constant from a shared HangGuard.h header. Using one constant avoids scattering magic numbers and keeps the same limit in the progress, splash, panel and dialog tests. The waits that already carry explicit timeouts keep their values. The assertions themselves don't change: only how long each one may wait before failing. That limit should sit well below any whole-test watchdog, so a real hang still reports as a failed comparison instead of a killed process.